When a save of the original or the denoised audio fails, the error heading is worded differently depending on which save failed. It should be. Failure messages should share one heading style, chosen by what was saved and where, so users see consistent wording.

Today two save paths write their own headings. copyReplacing, for the original, builds "The original audio could not be saved to" plus the target's full path. runSaveJob, for the denoised export, prefixes the error with a fixed "The denoised audio could not be saved." that names no target. A helper, saveFailedHeading (bool originalSelected, const juce::File& target), already exists in the file for this purpose, so the simplest fix is to call it in both places: with true and the target in copyReplacing, and with false and the target in runSaveJob. I keep the blank line and the underlying error text after the heading in the export case.

An empty error still posts as empty, so success stays silent. I should check that saveFailedHeading's wording reads well for both cases. A test should check that a failed copy and a failed export each produce the heading that saveFailedHeading gives for that case and target.